The service installer creates the gateway's spool and its failed-mail folder with its own copy of the folder rules. The gateway's mail spool now needs the same rules when it starts, so the two copies would drift apart. The installer should share one rule for what makes a private spool folder, and still hand the folders to the service account when run as root. The installed systemd unit also never restarts the gateway after a crash. It should restart on failure after a short pause, so mail keeps flowing without someone watching it.

Today prepareSpoolFolders does everything inline for spool and spool/failed. It calls mkdir with 0700 and tolerates EEXIST, then uses lstat to refuse anything that is not a real directory. After that it chowns when euid is 0 and always chmods to 0700. The new mail spool code has a privateFolder helper in the vlm namespace that does the mkdir, lstat and chmod steps. It only chmods when the mode is not already 0700, and it reports failure by throwing std::runtime_error with a message.

I'll call privateFolder for each path and catch runtime_error into *error to keep the bool/QString contract. The chown stays here, since only the installer knows the service uid/gid. The chmod disappears from that condition because the helper already handles it. The order changes to chmod before chown, which is fine because chown does not change the mode bits. The whole file moves into namespace vlm so it can call the helper. Callers of installService/uninstallService probably now need the vlm qualifier, and their call sites still need a look.

For the unit, adding Restart=on-failure with RestartSec=10 means systemd brings the gateway back after a crash or a nonzero exit. It does not restart after a clean stop. A test should check that an existing folder with loose permissions comes back as 0700, that a symlink or a plain file at the spool path gives the "is not a folder" error, and that the unit text contains both restart lines.